The filter code still carries the old prefixed naming. Types are TBitmap32, TColor32, TRecipe, TFilterContext and TgmColorBalance, channel sets are csRed and csGreen, and draw modes are TDrawMode::dmOpaque and dmBlend. The codebase should use one plain, unprefixed naming style across the filter catalogue, the recipes and the tests, so the code reads consistently and new code does not mix the two styles. Filter behaviour must not change.

In this file, FindRecipe builds a static list once from the five recipe families (CurvePresetRecipes, ToneRecipes, GradientLayerRecipes, TextureRecipes and SkyRecipes) and looks up a recipe by name. It returns null for "Original Image" and for unknown names. ApplyFilterByName copies the picture, runs the recipe if one is found, drops alpha, sets the draw mode to opaque and sets masterAlpha to 255. None of that logic should change. The only problem is that the old prefixed type and enum names (TRecipe, TBitmap32, TFilterContext, TDrawMode::dmOpaque) are still used. The same rename runs through the other filter sources and the catalogue tests, so I am renaming here to match: Recipe, Bitmap32, FilterContext and DrawMode::Opaque.

The signature of ApplyFilterByName gets shorter and now fits on one line. Because this is a pure rename, every caller and every recipe-family declaration has to use the new names in the same change, or the build breaks. That probably includes the header that declares Recipe and the recipe families. I also need to check for places where the new names collide with old free functions; elsewhere the constructor-style Color32 helper becomes Rgba for exactly this reason. The existing catalogue tests are already the right guard. They check that every name except "Original Image" has exactly one recipe, 105 names in total, and that every filter still gives an opaque result of the expected size, including the 40-pixel growth for gotham.